The program has two interfaces for showing a message box. The print dialog, document opener, layout view and application take one of them, while the engine and file reader take the other. Because of this, an adapter class exists only to translate between them. The program should use one message interface everywhere, so that callers can pass the same object anywhere.

Today PrintTextDialog holds a MessageService reference and reports a file it cannot read, or a failed print, through messages_.show. Elsewhere the engine's EngineUi is built from a MessageUi, and its messageBox has the same shape: kind, buttons, text and an optional caption. AppUi and MessageServiceUi each only forward messageBox to MessageService::show. I could keep MessageService and add more adapters. I would rather make MessageUi the single interface, because it is the one the engine already depends on. Then the adapter class and AppUi's forwarding messageBox can go.

In this header I change the forward declaration, the constructor parameter and the member to MessageUi. In the source file, the two calls become messageBox. The same swap is needed in DocumentOpener, LayoutView, Application and ReportUnhandledException. Whatever constructs these objects probably now passes the MessageUi. Tests should use a fake MessageUi and check that an unreadable file produces one Warning box with Ok and returns false.